Very large numbers in log lines are read wrongly. When a size, rate or offset runs past what the parser tracks, it comes out as some arbitrary cut-off value instead of the largest 64-bit value. Any number at or above that largest value should read as that value. Numbers below it, including ones with many leading zeros, should read exactly. Remote systems can announce any size, and such a line must never pass for a smaller, plausible number.

Right now Digits stops accumulating once value reaches 1 << 58. Later digits are still counted but no longer change the value. So "99999999999999999999" reads as 999999999999999999, the frozen prefix. That cut-off is arbitrary. A genuine 19-digit value such as 3000000000000000007 gets truncated, and a huge number looks like an ordinary large one. Long runs of leading zeros are fine either way, since value stays 0. I want exact reading up to INT64_MAX, with saturation at that value. Before each step I check whether value exceeds (kMost - digit) / 10. If it does, value pins to kMost. Once pinned it stays pinned, because kMost is larger than that bound for every digit.

Downstream sums also need attention. A saturated size added to an alias total in the files report would overflow. That addition needs the same clamp to kMost. The existing saturation expectation in the parser tests changes to INT64_MAX. The tests should pin exactly 9223372036854775807, one past it, an exact 19-digit value, a zero-padded number, and alias totals of near-max sizes.